The sheet comparison can only check jobs whose file lands on the sheet dot for dot. The heads print 360 lines an inch per pass, and most Y resolutions are not a whole number of those lines, so the pass processor scales the image onto its grid of print lines. For such jobs we have no rule for what the sheet should hold, so a print line carrying the wrong image line, or an image line printed twice or dropped, goes unnoticed. I want the expected sheet for a job at any Y resolution, pinned by unit tests, so that jobs from 180 to 2,880 dpi can be checked against their files.

Today the comparison builds its settings with CompareSettingsFor from the machine's X resolution, the image's X resolution and a pass count, which gives a column pitch and a line pitch. JobPlanes reshapes the file for the task settings. Nothing models how image lines are spread over print lines, so a sheet is only comparable when one image line is one print line. That is why it works dot for dot and has nothing to say otherwise.

The rule I am writing down is the pass processor's. The line scale is the image's Y resolution over pass count times the per-pass resolution. Below 16 passes, unless the exact scale is asked for, a ratio within 0.1 of a whole number from 1 up snaps to that number. Print line P carries image line int(P × s + 0.01), and the job has every print line whose image line falls inside the image. With an X divider of 2, a print line prints only the columns whose parity matches P mod 2. When the media moves in whole image lines and s is 1/n, with n a multiple of the divider and a divider of the pass count, the n print lines of one image line share one place on the sheet. I am encoding this rule rather than resampling the file to the sheet's height. Any resampling would blur exactly the errors I want to catch: an off-by-one image line, or a line doubled where 1/s is not whole.

Edge cases matter. At 540 dpi on 2 passes the scale is 0.75 and the four print lines carry image lines 0, 0, 1 and 2. At 378 dpi on one pass, 1.05 snaps to 1, but it stays exact from 16 passes or when asked. At 180 dpi on 4 passes an image line spans 8 print lines. 8 does not divide 4, so each print line keeps its own place at pitch 12. At 720 dpi on 4 passes with divider 2, whole feeds put two print lines on one place at pitch 24, and the parity masks rebuild each pixel once. Without whole feeds the same job spreads over six places, each holding only its own columns. A place whose print lines try to put two different values on one pixel is not a grid a sheet can hold, and building the expected planes must fail with a message rather than pick a value.

Alongside the rule, the compare settings need a variant whose line pitch comes from the grid's place pitch. An end-to-end test also hands the shipped program files from 180 to 2,880 dpi in steps of 60 and checks each sheet against its file put on the grid.

The unit test uses a two-by-three file where every pixel differs. For each case it checks the line scale, the print-line count, the lines per place and the pitch, and for every case but 180 dpi the exact planes on the sheet. It checks JobLineScale directly for the 16-pass and exact-scale paths. It builds a deliberately mixed grid, scale 0.75 with two lines per place, and expects PlanesOnGrid to refuse it.